Two test files each define their own copy of a fake message box. Both copies log every shown message to the call log and keep the text. They differ only in name (RecordingMessageBoxes in the outputs test, LoggingMessageBoxes in the other test). Any future change to how tests see message boxes would have to be made twice. The tests should share one fake.

Today OutputsTest declares a local RecordingMessageBoxes that derives from MessageBoxes. Its Show writes "MsgBox(style|title):text" to the CallLog, appends the text to `shown` and returns msgbox::kOk. The TestableJob test file declares LoggingMessageBoxes with exactly the same body. The cause is plain duplication. Keeping both means any change to the log format or return value must be made in two places, or the two files drift apart.

I am putting the class into the support folder next to fake_file_system.h and fake_forms.h, under the name LoggingMessageBoxes. Both tests include that header and drop their local copies. The OutputsTest member becomes `LoggingMessageBoxes messages{log}`. The log line, the `shown` vector and the kOk return must stay byte-for-byte the same, because existing assertions probably compare log entries and `shown` directly. No new test is needed. The existing suites passing unchanged is the check. I still need to confirm the new header is wired into the test build target.